Ray-versus-box clipping is written more than once in the raytracer. The BIH header exports its own free helper for it, and the KD-tree's intersect code repeats the same slab loop inline. Each copy handles parallel rays its own way. We want one shared ray/box range test, used by both trees, so a fix or tolerance change only has to be made in one place.

Today the BIH header declares a free function, `ClipRayToBox`, next to `zBIH`. It returns the parametric range [tnear, tfar] with tnear clamped to at least 0, and false on a miss. A direction component of exactly 0 requires the origin to lie inside that slab. `zBIH::Traverse` calls it on the root box. The KD-tree intersect does its own version inline against `root.box` and treats a component below a `Parallel` epsilon as parallel, so the two trees can disagree at the edges. I am moving this to the box type in core/bounds.h as `zMinMax::IntersectRayRange`. That is where a box/ray query belongs. It also avoids one acceleration structure having to include the other's header. I am dropping the declaration from this header rather than keeping a forwarding wrapper, so nobody calls the old name.

Other callers of `ClipRayToBox` probably exist and still need a look. Behaviour must not change: tnear starts at 0, a miss while parallel still fails, and `Traverse` still clips to maxDistance afterwards. The existing brute-force agreement test between BIH and KD-tree should keep passing. I also want a test that fixes the parallel-ray and origin-inside-box cases. While I am in this header I am rewrapping the long declarations.